The review program's results-table reader does not accept a lead that carries no signal. A row such as "mit001,1,,,,no-signal" is refused because "no-signal" is not a known flag. A row with empty values is also read as a failed recording, at least when it is lead 1. A lead with no signal should be accepted with empty values, whether it is lead 1 or any other lead, among leads that have values. Rows that mix up the two cases should be refused with a clear line-numbered reason. Without this, recordings with a dead electrode cannot be reviewed from a table.

The reader currently knows seven flags: no-downstroke, no-upstroke, rt-at-window-edge, weak, flat, clipped and noisy. The fault message lists them in that order. Any other word is refused with "is not a flag" and that list. A row with empty AT, RT and ARI probably means only one thing today: the recording failed. Lead 1 most likely decides which case the whole recording is in, and every later lead has to follow it. The rest of the review now knows about leads without a signal. The loader marks leads whose beat holds one value, and the layout draws them as "no signal". So the table has to be able to carry that state too, and it is spelled "no-signal" in a row.

I will add no-signal to the known flags, so it appears last in the list the fault message prints. A row flagged no-signal must have all three values empty. It then sets the lead's no_signal, leaves its values at zero with both default flags false, and keeps nothing in other_flags for that lead. The hard part is lead 1. An empty lead-1 row no longer means the recording failed when the row says no-signal. The decision about whether the recording has values must look at the flag and not only at the empty fields. The other direction needs a rule as well. In a recording whose lead 1 has no values, a later row flagged no-signal is a lead-level claim and should be refused with "values where lead 1 of "a" (line 2) has none". I would rather reuse that existing wording than invent a second message.

Two new faults need their own messages. The first is a no-signal row that still gives values. The second is a row with some values empty and others given. For that one I name the first empty column, for example "AT_ms is empty while other values are given; a row gives all three or none". That partial-row check probably has to run before the no-signal check, so that "a,6,,,106,no-signal" reports the gap and not the flag.

The tests should pin down a recording where leads 1 and 3 are no-signal and lead 2 has real values with both defaults. Lead 4 must keep its own values of 4, 108 and 104. That shows no-signal rows neither fail the recording nor disturb their neighbours. The fault table should gain the three new refusals with exact line numbers, and the flag list in the existing "late" case has to include no-signal.